When a tile in the bucket is hovered, its hover ring takes the desktop theme's text colour. Under a light theme that text colour is black, so the ring turns dark and vanishes against a dark picture. The ring should stay light and plainly visible over a dark thumbnail, whatever palette the desktop uses. That way a user can always see which tile is under the pointer.

The tile draws its hover ring inside the thumbnail's edge. It probably takes its colour from the widget palette's WindowText role. That works under a dark desktop theme, where the text colour is near white, but under a light theme WindowText is black. A black ring over a dark photo cannot be seen. The ring sits on the picture and not on the window ground, so its colour should depend on the picture rather than on the theme. I plan to fix a light ring colour for it, independent of the palette, instead of only lightening the palette colour, which would still follow whatever a theme sets. The same look-at-what-it-sits-on idea is at work in the popovers, which now measure text contrast against the window ground. It is also at work in the thumbnail loader, which must keep a picture's true colours so that what the ring sits on really is the picture.

The test needs a truly dark picture: a 120×120 fill of (20, 24, 60), saved and loaded at ItemTile::kSide. The tile gets a palette with a black WindowText, and I hover it with sendEnter. The grab's pixel at 1/60 of the width, halfway down, lies inside the 2-point ring and must have lightness above 200. The centre must stay below 80, which shows the picture underneath is still dark. Removal is allowed on the tile so the hover state behaves as it does in use.